The envelope print run has two problems. First, its user-facing messages are fixed English literals. The test-envelope prompts, the refusals about missing options, the bad-count messages, the empty-list notice and the completion and cancellation notices all sit outside Qt's translation system, so the program cannot be localized. Second, its names follow an inconsistent legacy style: PascalCase functions, an event-handler-style entry point, and fields like MailAddrX and EnvCancelRequested. The messages should become translatable, with the English text left unchanged. The names should match the project's usual camelCase style so the envelope code reads like the rest.

Right now the run code builds every message it shows with QStringLiteral. That includes the "Do You Want To Print A Test Envelope?" prompt and its follow-up, the three "Please Select..." refusals, the two envelopeCount errors about non-numbers and values above 32767, the empty-file notice, the error-number message after LoadMailList throws a PlatformError, and the final "Terminated At Your Request" or "Completed" notices. None of these can reach a translator. This is a free-function module with no QObject to hang tr() on, so I'll call QCoreApplication::translate with one fixed context for the whole file, "tavrel::EnvelopeRun". That needs a QCoreApplication include. Using a single context keeps all the run's strings grouped in the translation files.

I'm deliberately leaving some things alone. The "Courier New" font name and the number-matching regular expression aren't user text, so they stay literals. The error-number message is built by concatenation: "Error ", then the number, then " In EnvPrintButton_Click. Notify Programmer." I'll translate the two fragments separately rather than rework the message into an argument-based form, because that keeps the English output byte-for-byte identical. That matters because tests compare message text exactly; env.ui.last().text is checked against the expected message. That message still names EnvPrintButton_Click even though I'm renaming the function. I'll keep it unchanged for now, since changing visible text belongs in its own decision.

The naming pass renames SetEnvelopeSize to setEnvelopeSize, PrintTestEnvelope to printTestEnvelope, and EnvPrintButton_Click to printEnvelopes. The old name described a button handler, but the function is really the whole run. The EnvelopeJob fields become returnAddress, mailAddress, mailX and mailY. EnvelopeWindows::EnvCancelRequested becomes cancelRequested. Locals follow the same pattern: SortKeyList becomes sortKeys and EnvCheckResult becomes answer. The default-case message still says "EnvCheckResult", and I'll leave that text alone for the same reason as above.

These are header-level renames, so every user has to move with them. The header declarations and the comment that says the offsets are "Set by setEnvelopeSize" need updating. So do the run tests: they index j.mailAddress and j.returnAddress, set windows.cancelRequested from onProcessEvents, and call printEnvelopes directly. The dialog presumably sets the job's address fields and calls the run, so it needs a look too. Its tests read w->ReturnAddr and w->MailAddr, and the dialog class is EnvelopePrint, so its members should line up with the new job field names. Anything else that references the old identifiers will fail to compile, which makes the compiler a reliable checklist.

Behaviour must not change. The cancel check still runs after each placed envelope and calls killDoc. The printer reset still happens before the final message. buildAddressList still fills sortKeys only when sorting is requested.

For testing, the existing run tests are the main guard. They should confirm that the returned EnvelopeRunEnd values are unchanged, that message texts match exactly under the default (untranslated) locale, and that printed block positions still come from mailX and mailY. A quick check that the refusal and count-error messages still compare equal to their English literals would show that translate() with no installed translator passes the text through untouched.